With the second-order advection scheme on, faces near an outblocked box (a blocked cell, celltype 0) reach into the box for their upwind stencil. The box is held at zero and its faces are walls, so the second-order terms around it are cut in half and sediment mass is not conserved there. Faces within two cells of a box, on the box's side, should fall back to first-order upwinding so mass stays conserved.

When secondorder is set, coeff_generator already folds faces back to first order around columns shallower than mindepth, via fold_to_first_order with a FoldSides set per cell, before it cuts dry columns. Nothing does the same for blocked cells. A face two cells from a box extrapolates from the box's zero value. The extrapolation leaves a pair of second-order terms, the far draw and its counterpart on the near cell, and the wall between them removes one half of that pair. The fix that fits the code is a second pass built on the shallow-column fold: reuse fold_to_first_order and FoldSides, and only change which cells trigger it. I don't want to special-case the wall faces themselves, because the trouble sits one cell away.

For each interior cell I flag a side if the cell itself is blocked or if either of the two neighbours on that side is. That is four sides in x and y, none in z. The blocked test has to stay within i in 2..xnumber and j in 2..ynumber, so i-2 and j+2 near the edges never index the ghost layers as blocks. I skip the whole pass when OutblockNo <= 0. It has to run alongside the shallow fold, before cut_dry_columns, to keep the ordering that comment describes. A test should place a single box and check that total mass stays conserved over a run with secondorder on, and that the faces two cells out are first order while faces three cells out stay second order.